Everything about a card type is spread over separate lists: its name, its prefixes, and whether its check digit is tested. Adding or changing a type means editing each list and keeping them in step, and overlapping prefixes depend on list order. Each type's facts should live in one place, with every table that needs them following it.

Here, `kKindTexts` loops over the indices of `kCardTypeNames`. It casts each index to `CardType` and writes the name, plus the name with "_X", at `TypeKind`. `kKindCount` is sized from the same name list. That only works while the name list is ordered exactly like the enum. Once the names move into per-type rows next to their prefixes and Luhn flag, the loop should walk those rows and take `row.type` and `row.name` from each. The slot then comes from the type itself, not from the row's position. I size `kKindCount` from the row count.

One edge case remains. `TypeKind` still indexes by the enum value, so the rows must cover every type once, with enum values below the row count. A missing row would leave a pair of slots empty. An out-of-range type probably fails the constant evaluation. The classifier, the reference loop and the test helpers move to the same rows. The check-digit exemption becomes the row's `luhn` flag, not a hard-coded "enRoute". A test should confirm that every type's kind and its "_X" kind read as its row name. It should also confirm that UNKNOWN and 2MANY_DIGITS keep their slots.